The simulator's console can only switch between the filter and the grating as the device under test. It cannot select the multi-port parts: the CWDM4 variants and the DWDM8. It also cannot pick one of their output ports or the common mux port. Testers need to reach those devices and ports from the console, and the help text has to list the new commands.

At present Console::execute handles "dut" with exactly two words. It accepts out, in, filter and grating, and sets bench_.dut to Dut::Filter or Dut::Grating directly. Status and the ok reply each build the device name with the same two-way ternary. With more devices and a port on the multi-port ones, a ternary no longer works. So I am giving the console a private dutState() that returns the device name, then "mux" or "port N" when the device has ports, then "in" or "out". Both status() and the reply will use it.

The parsing goes into a private dutCommand(words) that returns a refusal reason, or an empty string on success. That way execute keeps a single "ok:"/"error:" wrapper. Device choice and port choice go through bench_.selectDut and selectPort so the bench decides what is valid.

The short filter and grating commands stay for compatibility. Edge cases to handle: non-numeric or out-of-range port numbers map to -1 and are rejected, and an unknown device name gets an error that lists the catalogue.

kConsoleHelp needs the new forms added. Tests should check "dut port 2" on cwdm4, the "mux" status for dwdm8, and the error replies.